The benchmark report judges the single-toggle path only by instructions executed under callgrind. Instruction counts say nothing about cache behaviour, so a change that trims instructions but scatters memory access, or the reverse, goes unnoticed. We need the report to also show first-level cache misses for one toggle, simulated by callgrind, compared against the toggle limit with a bound. Instruction-fetch and data misses should also be shown apart, as unbounded figures, so the table shows which side moved.

The table builder today compares the map-set switch, overlay refresh and one toggle under callgrind. Each row uses Compared with a Find lookup, the Instructions formatter and a 1.10 bound. Start-up figures follow, with the bare window as a peer that has no bound. The runner now fills results.CacheMisses for path::Toggle and path::ToggleLimit through CountCacheMisses. That returns a TCacheMisses holding Instructions, I1 and D1. Nothing prints those values yet. Part of what they should catch is work in the graphics code: hit-testing and painting now go through per-parent Shown rectangles and Graphics arrays, Showing through the Graphics arrays alone, and they no longer walk the controls.

I add a Misses formatter next to Instructions and a small lambda, l1, for the lookup. Find would yield a single number, but I need either the sum I1 + D1 or one member. So the lambda takes an optional pointer-to-member. With no member it returns the sum; with one it returns that field. When a name is absent it returns nullopt, so a filtered run shows "-" as the existing comment says. The headline row gets a 1.20 bound, looser than the 1.10 used for instructions. Simulated miss counts on a small step are probably more sensitive to layout than instruction counts are. The I1 and D1 rows go in as peers with an empty bound, so their ratio is shown but not held to a target. The Instructions field of TCacheMisses stays unused here, because the instruction rows already cover it.

A test should pin down three things. A missing entry shows "-". The headline row equals the sum of the two peers. The peers carry no limit.